The main frame keeps two separate lists of the commands it handles itself: one that decides whether a command is available, and one that runs it. Adding or removing a frame command means editing both, and they can drift apart, so a command could be offered but do nothing, or the reverse. Toolbar tooltips also come from a second walk over the language module's menu description instead of the menu items the frame actually built. I want each frame command declared once, with availability and dispatch both following from it, and tooltips taken from the real menu items.

Today the frame has two places that name its own commands. `IsFrameCommand` is a switch over Exit, About, Language, the help commands, ViewToolbar and ViewStatusBar, and `IsCommandAvailable` uses it alongside `commands_.Find`. `OnCommand` then has a second switch over the same IDs, each case doing the work and returning, with a default that falls through to the command table. Nothing ties the two switches together, so a new frame command added to only one of them either never gets enabled or passes the availability check and then reaches `commands_.Find`, which would return null for it.

I'll replace both switches with one member, a `std::map<int, std::function<void()>>` filled in by a `DefineFrameCommands` method called at the end of the constructor. `IsCommandAvailable` asks the map with `contains`, and `OnCommand` does a `find` and calls the stored function before it falls back to the command table. The header needs `<functional>`, the new member and the private method declaration. I considered keeping `IsFrameCommand` and only moving the bodies into helpers, but that keeps the duplicated list, and the duplication is the actual problem. A map of closures is small, and the set is fixed for the life of the frame.

There are a few details in the closures. HelpIndex and HelpContents share one `showContents` lambda, as they shared a case before. ViewToolbar and ViewStatusBar share a `toggle` helper that flips visibility and calls `UpdateCommandStates`. The important point is that the ViewToolbar closure reads `toolBar_` through `this` when it runs, not when the map is built. The constructor runs before `CreateToolBar`, so `toolBar_` is still null at that moment, and capturing the pointer by value would break the command. `statusBar()` is likewise called at invocation. The Language entry still calls `RefreshMenuAvailability` after the dialog closes. The Centrex check in `IsCommandAvailable` stays ahead of the frame-command lookup, as now.

The tooltip code has the same kind of duplication. `ToolTipFor` walks `LanguageModule::Menu()` recursively with `FindMenuEntry` to find the command's entry text. The frame has already built QActions for its menu in `menuActions_`. I'll have `ToolTipFor` take the menu QAction directly, passed in from `RetranslateBars` through `MenuAction(id)`, and use its `text()`. `MenuAction` probably looks the ID up in `menuActions_` and returns null when there is no item. That null case must keep the fallback to the status prompt, because Help Topics has a toolbar button but no menu item. The stripping of `&` and of trailing dots and spaces stays as it is. This removes `FindMenuEntry` and the `MenuEntry` walk from this file.

One ordering question needs a look. Since the tooltip now reads the live action text, `RetranslateBars` must run after the menu is rebuilt or retranslated for a new language. Otherwise the tooltips would show the previous language. I need to check where `BuildMenu` and `RetranslateBars` are called around a language switch.

A test should check six things. Every ID in the frame-command set reports available. `OnCommand` on ViewToolbar and ViewStatusBar toggles the bars after construction, which guards the late read of `toolBar_`. An ID that is neither a frame command nor in the command table is rejected without a crash. Toolbar tooltips equal the menu item text with the mnemonic and trailing dots removed. Help Topics falls back to its status-bar string, and the tooltips follow a language change.